Only the Qt bonding sheet refuses an oversized bond maximum. Any other editor that creates bond specifications can accept one above the stored limit, and a document saved that way holds a value its reader then refuses. Every editor should refuse it the same way.

Today `RefuseBondMaximum` sits in an anonymous namespace inside the Qt bonding sheet. It builds its message with `QString::asprintf` and takes `kMaxBondSpecLength` and `kMaxStoredRadius` from `documents/StoredValueRanges.h`. No other editor can reach it, so an editor that makes specifications some other way probably does no check at all, and the reader later refuses what was saved. I am moving the check into the shared bonding code and declaring it in this header beside `FormatBondLength`. Copying it into each editor would let the wording and the limit drift apart. The shared version has to be free of Qt, so it formats with `snprintf` into a 400-byte buffer. The two constants move into their own `StoredLimits.h`, which `StoredValueRanges.h` now includes, so the shared code does not pull in the document ranges.

The test `!(max > kMaxBondSpecLength)` keeps its meaning. A maximum exactly at 12 passes. A NaN also passes, since the comparison is false, and whether a NaN can arrive here still needs a look. Tests should cover just above and at the limit, and check that the alert title and the `%g` values are unchanged. The other editors still need a look to make sure they call this function before they write.